When two doors run on the same node and the second cannot offer its sysop console because the first already offers one there, the door writes "no console offered" to standard error. That looks like a fault, but it comes from how the BBS is set up. That case should go only to the log. Real failures, where the folder or the system refuses, should still reach standard error.

Today OfferConsole returns a bool and explains any failure only through the error string. OfferSysopConsole therefore treats every failure alike: it writes the text to standard error and also logs it. In LinuxPlatform, a socket path that another door of the same node already holds looks exactly like a folder it cannot prepare. I could match on the error text, but that is brittle. Instead I want OfferConsole to return a three-way result: offered, taken, or not offered. ListenOnConsoleSocket needs to report that the socket is taken, and the failed folder preparation maps to not offered. OfferSysopConsole then writes to standard error only on not offered and logs in both failure cases.

SimPlatform has to follow the new signature. FailConsoleOffer should take the result along with the reason. The sim now fails whenever its stored result is anything other than offered, not whenever the reason string is non-empty. Its default stays offered, and the path is built as before. Tests should pin two things: a taken result is logged but not written to standard error, and a not-offered result still reaches both.